The power window always shows the same fixed subset of tests in its curves, its table and the choice of the p chart, and the user cannot change it. I want to choose, in the window itself, which tests appear. The choice should belong to the session, so the main window's power readout follows it too. Every test should still be computed, so checking a test shows its figures at once and does not wait for a new sweep. At least one test must always remain shown, and the table should keep its rows together without gaps.

Today TPowerWindow builds its table from WindowTests(). Cells is an array sized kWindowTestCount, and the constructor takes only the owner and the TPowerPool. The set of tests is fixed when the window is built, and nothing ties it to the rest of the application. PTestGroup picks the p chart's test from that same fixed set.

The choice has to outlive the window and be shared with the main window's readout. So I keep it in an object owned by TMF and pass a reference to the window, next to the pool. I store it as tests_, and the header comment says that both must outlive the window. The alternative the code suggests is a per-window set of flags, but that would let the readout and the window disagree. It would also reset every time the window is rebuilt. OnTestsChanged is a plain callback that TMF sets to refresh the readout, which keeps the window from knowing about TPowerReadout.

The arrays widen to kTestCount, one slot per test in kTests order. For each test there is a check box in TestBoxes, its name in TestNames, and the three cells. All of them are bound by name from the layout. Because every test is always computed, the sweep and the table keep filling every row. Choosing a test is then only a matter of showing or hiding it: Curves.SetTestShown for the curve, visibility and position for the table labels, and rebuilding the items of PTestGroup. ShowChosenTests does all of this, and pTests_ maps the radio index back to a TTestKind. PTest() clamps an index of -1 to 0, so the p chart always has a test as long as one is shown.

There are edge cases. The boxes are set from the session's choice before BindEvents, so the initial SetChecked cannot fire a click handler that writes back into the choice. TestBoxClicked returns early when the box already agrees with the choice, which guards against re-entry when I set a box myself. If the choice refuses to drop a test, because it is the last one, I re-check the box and change nothing else. When the p chart's current test is hidden, rebuilding PTestGroup has to land on a valid item. Whether the chart then redraws for the new test still needs a look in the rebuild code.

Other things change with this. TMF passes tests_ to both the readout and the window, and it wires OnTestsChanged. The layout needs the box and name controls and a row-top helper, so hidden rows leave no gaps. The curve chart's comment and API must speak of chosen tests rather than every test. The tests move from WindowTests() to kTests.

Tests should pin down the following. Every curve holds the sweep whether shown or not. The table cells carry values for every test. After real mouse clicks on the boxes, exactly the chosen tests have checked boxes, active curves, and visible labels. Their rows sit at consecutive row tops in kTests order, and PTestGroup lists just their captions. Unchecking the last shown test leaves it checked. Choosing a p test by clicking its radio button makes PTest() return it.